When the old modem handler setting is on, reading a modem reply should behave the way the older reader did. It should make up to three attempts and report retries. Once data arrives, it should take that one read as it is, without applying completion rules or pulling out unsolicited indications. This keeps setups that rely on the legacy behaviour working.

The test sets TarskStartSettingsForTests().oldModemHandler to true and then calls ReadModemReply. When the modem sends nothing, the call should return 0 after three reads. It should log "ReadModemResponse: trying again..." exactly twice, once between each pair of attempts. When data does arrive, it should be taken from a single read. I'll feed "\r\n+CPMS: " followed by a CMT indication and pass "+CMGS:" as the expected prefix. The reply should come back byte for byte, the returned count should equal the reply size, and InboundFiles() should stay empty. So the CMT must not be split out and stored, and the missing "+CMGS:" must not cause any waiting. I still need to check how the current reader handles these cases.

The simplest fit is probably an early branch in ReadModemReply that runs the older read-and-retry loop when the flag is set. The alternative is threading the flag through the newer completion logic. A separate branch keeps the new path unchanged and lets the legacy behaviour stay easy to read. The test covers both the empty-reply retry count and the single-read passthrough. Stderr has to be captured around the empty case so the retry messages can be counted.